The command-line schedule run (--schedule) cannot evaluate a schedule whose building condition is "rok", the year condition with a required share of hours. Today it ignores the weather options. It neither reports each duct's share of the year nor judges ducts against the required share. A schedule saved with the year condition therefore gives no useful verdict from the CLI. The CLI should take a weather (--weather-file or --wind-distribution, or the weather kept in the file) and report each row's share and a summary verdict. The "dobierz" choice should also work under this condition. When no weather is available, the run should fail with a clear usage message.

At present, RunOnSchedule in the CLI schedule tests writes a project holding the given schedule to a temporary file. It then parses a fixed argument list: the program name, --schedule with the path, and --format json. It runs RunSchedule, throws the output away into a local string, and returns only the status along with err. That is enough for the existing storey-rule, exit-status and no-design-wind cases. It cannot exercise the year condition, because there is no way to pass extra options such as --wind-distribution and no way to read the JSON that comes back.

On the production side, RunSchedule computes the schedule with no weather at all. Under ScheduleCondition::Year that makes the rows' verdict meaningless. I plan to load the weather from the request, or from the project's stored weather with its site, before computing. The --period option should replace the schedule's own period. A year-condition schedule with no weather should end with kExitUsage and a message naming the file and the options to add. The JSON row needs to expose the share, as a 0..1 yearShare, or else the reason when the share is unknown. The "condition" text should come from the building's verdict description, so it carries the period and the target share.

For the test helper, I don't want a second helper. I'll extend RunOnSchedule with two defaulted parameters: a QStringList of extra options appended to the fixed list, and an optional pointer to an out string. When the pointer is null, a local string still takes the output. Existing callers stay unchanged, and the new test can both add options and inspect the JSON.

The new data-driven test yearCondition takes the template's row 10, "WC k1" with KALMO-200. It sets the row's room to 0 and typedNeed to 50, and drops the flats so the row stands alone. The building condition becomes Year with the target share taken from the data row. The reference value comes from the equivalent single run with --wind-distribution 3.5,2 and --site II,III,15. That run gives 76.77 %, and the schedule window test also expects that share for the same duct under a 3.5 wind distribution.

Four cases pin the behaviour. With a 90 % target the share of 76.77 falls short. The status is 1 and the second summary line lists the failing duct with the condition text "rok – cały rok, co najmniej 90.0 % godzin". With a 75 % target the status is 0 and the summary says all ducts meet the requirement. With model 0, "dobierz", the selection must honour the year share. It should pick MIRT-160 (nr 27) with 90.22 %, and the note says so. With no weather option the status is 2, and err is exactly the usage message, starting "wywietrznik-cli: zestawienie w pliku " followed by the path.

One edge case: the year share is compared via QString::number with two decimals after scaling by 100. That avoids a floating-point equality on the raw fraction. When share is empty the test returns early, since no JSON is produced. The stored-weather fallback (project.weather) is not covered here. It probably deserves its own test later. Existing tests should keep passing because the default arguments reproduce the old call exactly.